When a firmware download fails, the command exits with status 1, but stderr only carries the device's old box texts. Those texts are misleading: any failure in the FPGA phase is reported as a file error. Every other failing command ends with a line saying where it stopped. Download should do the same, naming the step that failed and why, so that a user can tell a sum mismatch from a lost sum or an FPGA start refusal.

Right now the download command prints its summary to stdout and sets the status from result.success(), and nothing more lands on stderr after the box messages. The boxes keep the device's texts. "Error sending firmware file" covers any port failure in the firmware phase, and "Error loading altera file" covers anything in the FPGA phase. So stderr never says whether the sum was never read or the firmware itself failed to send. I want DownloadFirmware to record the first failing step, with the exception's text when there is one. The command then throws a CommandError with "the download failed: " plus that step, after flushing stdout so the order holds. I am leaving the box texts unchanged, since existing expectations look for them.

The tests here should pin the final stderr line for each case. A sum mismatch should end with "the download failed: the device's firmware sum differs from the file's". A refused FPGA start should end with "the download failed: the FPGA's start answer: Conf_done didn't go low". A lost sum should contain "waiting for the device's firmware sum: " followed by whatever the port's exception says. I only check the prefix there, because that text belongs to the port. The box strings stay asserted alongside.